When a product is saved for a batch that already has a stock row, that row keeps its old unit and dosage form. After the catalogue entry's unit or form is corrected, the stock list goes on showing the stale values. The stock row should follow the catalogue's unit and dosage form while keeping its quantity.

Today `save` writes the catalogue row, including `dw` and `jx`. It then checks `countOf(dm, "x_jxcb", key)`. A stock row is inserted only when the count is zero, and that insert copies the unit and form. When a stock row already exists, nothing touches it. So an edit to the unit or form of a product whose batch is already stocked never reaches `x_jxcb`, and stock and catalogue disagree.

I keep the rule of one stock row per batch and leave quantity and amount alone. I turn the count check into an if/else. The existing branch runs an update of only `dw` and `jx`, filtered by `BatchKey::condition()` and bound through `key.bind`. The insert path stays as it is. Deleting the row and inserting it again would lose `sl` and `je`, so that is out. A test should save a product and its stock row, then save again with a new unit and form. It should check that the stock row shows the new `dw`/`jx` and keeps its earlier `sl`.